Models loaded from files (such as OBJ with textures) show up wrong in the shape mesh. Their triangles get flipped to face along the vertex normals, which breaks the winding the file was authored with, and a textured material loses its image. Imported models should keep their authored winding and their textures when turned into scene objects.

Today ShapeMesh::Triangle drops degenerate triangles and then swaps b and c whenever the cross product points against the summed corner normals. That is right for the procedural shapes, which build vertices from normals they compute themselves. A model read from a file already has its winding, and its normals can be missing, smoothed or inconsistent, so the automatic flip can reverse faces it should leave alone. ShapeMaterial also carries only a name and a colour, so ToObject has nothing to put in tMaterialInfo::file.

I am adding a per-mesh switch, KeepWinding(), that a file loader calls once, instead of passing a flag to every Triangle call. That leaves the generators' call sites as they are. The zero-area drop still applies in both modes. ShapeMaterial gets a texture path, and ToObject copies it into info.file. It is meant for non-slot materials; slot materials keep taking printed artwork. Snapshots and scene copies also need to carry modelFile and modelUnits. A test should check that a mesh with the switch on keeps a triangle whose normals disagree with its winding, and that the default mesh still flips it.